When some bank files fail to download, the update's closing message only counts them ("已更新0/1文件，1个文件未能更新…请重新打开软件！") and the program always ends. The user cannot tell which files failed or why, and is forced to restart even when nothing was replaced and the old bank is intact. The message should name each file that was not updated together with its cause: missing on the server, connection cut mid-file, download too slow, or an unusable name in the list. When nothing was replaced, the user should be told the bank is still the old version and usable, and the program should keep running.

Today every run that reaches the download stage ends the program, even one where every download failed. The summary only counts failures and always closes with "请重新打开软件！". The tests expect this: `run()` returns `Outcome::Ended` for a lone 404, for a hostile or trickling server, and for a program file that was cut off, and `ended` is 1 for the trickle. In none of these was anything written over or any new version recorded, so the restart achieves nothing. The user is not told which file failed, and "下次检查时将再次提供升级" gives no reason they can act on.

The fix has two parts. First, ending depends on whether anything changed. If at least one file was put in place, as in the 2/4 case and the 1/3 refused-name case, or if the new version was still recorded, as in the "current" program case that reports 0/0, the run stays `Outcome::Ended` and keeps the restart line. If nothing was replaced and the version stays `kOldVersion`, the run returns `Outcome::Unchanged`. That message's summary line ends with "题库仍是原来的版本，可以继续使用。" instead, and `ended` stays 0. I base the decision on the actual outcome, not simply on a failure count being nonzero, because a partial update really does need a restart.

Second, the summary gets a blank line and then one line per cause, each naming its files in 「“…”」 quotes. A 404 becomes "升级服务器上没有这个文件：", a cut-off transfer "连接中途断开，这个文件没有下载完整：", rate-limited trickles "下载太慢，这些文件未能下载完：" with the files joined by "、", and refused manifest names "升级清单中的文件名不能使用，这些文件没有下载：". The names use the installed path and extension (`wydata/cut.mxy`, `prog.exe`), not the `.rar` path requested from the server. A refused name is echoed back exactly, including `../../outside.mxy` and a name with an embedded NUL, so the test builds the expected message with `QChar(0)`. A file that downloaded but that the start would refuse is already explained by `bankupdate::unusableFileMessage`. It must not also be listed as a failed download, so a single file never gets two explanations.

Edge cases. Several causes in one run each get their own line, in a stable order, such as gone before cut in the 2/4 test. The hostile-server cases, which end under the time limit without replacing `l20001.mxy`, now become Unchanged. A file that failed and is served on the next start must still install then, because the version was left old. The "current" program case must still end, because it records the version even with nothing downloaded. Refused names still produce their `tkup:52` reports. The per-cause lines cover the naming only and add no new reports.

Other code has to follow. The download tests' `kNoneOfTwo` constants change to the "continue" wording, and the trickle tests expect `ended` to stay 0. The update window cannot wait for `ended == 1` any more, so its tests wait for the window to unload. They also check the window's state when the message arrives, because the window now stays loaded until the message is shown. The window's progress line is probably reused for the waits before downloads, so its tests keep only the "正在下载第" lines. I'll need to check that callers treating `Unchanged` as "no update" behave correctly after a failed download.

The tests should pin down the exact full message text for each cause, the outcome, and `ended`. I'm adding a dedicated test for a listed file the server lacks. It checks one request for `missing1.rar`, the named message, `Unchanged`, an untouched `app/wydata`, no `uprun.dll`, no self-update started, and no reports.